The command-line editor host connects to the design application, runs Update, and reports what arrived for the garment and the avatar. It stops there. It never turns the received meshes into the textures and material instances the editor would actually use. Nothing shows whether the plug-in's template materials get picked correctly, whether translucency is detected, or why a material falls back or a picture is dropped. The host's run should now build those materials and print a per-object summary. It should also name each fallback and each skipped image with its reason, so problems are visible without opening the editor.

Today the default script is two actions: connect, then Update. FUpdateAction prints one summary line per received object type, using a local ObjectTypeName helper. FEditorHostLink keeps only FReceivedObjectStats per type, so the mesh data itself is gone once the stats are computed. Nothing in the host could build materials even if it wanted to. The first steps are to keep the last SurfaceMesh per type in the link, expose a FindReceivedMesh lookup, and clear that map wherever Received is cleared: both in ResetReceived and in Close. The object type naming moves out to a shared GetObjectTypeName, because a second action needs the same "Garment"/"Avatar" labels.

The builders that turn images into textures and materials into instances of the template materials are private to the editor utilities. The tests already reach them through a friend struct. I could make them public, but that widens the editor utility's API for a command-line demo. Instead I add a second friend, FZEVEditorUtilsHostAccess, that only the host defines. I also considered a separate code path inside the host, but that would duplicate the builders and test something other than what the editor runs. The new step is FBuildMaterialsAction, appended after Update in MakeDefaultScript. The script's doc comment should say the script now builds the received meshes' materials.

The output format is what the tests will lean on, so I fix it now. The host prints one line per object: "<Type> materials (<MeshKind>): N textures, M material instances (<template> xK, ... in name order), T translucent". It also prints a line saying the Substance plug-in is not installed, because in the host environment Substance materials use the default material. Each material that does not get its own template produces a "fallback:" line carrying the material id, name, reason and what it became. Each image that does not become a texture produces a "skipped:" line with its reason.

The edge cases on the image side need care. "Empty" follows the rule of format -1, or a zero width or height, and the line reports the format and size. Other pictures can claim a layout they cannot satisfy: an unknown pixel format, or fewer bytes than width times height needs. For those the texture builder's own refusal message is passed through verbatim inside "refused layout (...)". Missing it would hide the cause. On the material side, a Substance material becomes a temporary material named after its id. An unknown MaterialType with no channels falls back to M_ZEV_Default. The texture count for a garment should not include skipped pictures.

For the happy path, the existing Update test extends to the sample scene. The garment should give 6 textures and 6 instances, one each of Fur, Glass, Leather, Matte, Metal and Shiny, with 1 translucent: the veil forces its glass translucent. The avatar should give 1 texture and 2 instances, Matte and Skin, with 0 translucent. The test also asserts that no fallback or skipped lines appear at all.

A second test feeds a modified garment to a WeftaServer. It adds a Substance material 40, a material 41 of unknown type 42, and images 50 to 53, covering format -1, zero height, format 7, and 10 bytes for 4 x 4 pixels. The test pins the exact summary, now 7 instances including M_ZEV_Default, while the texture count stays 6. It also pins the ordered fallback and skipped lines, and checks that the avatar reports no fallbacks.